In the network editor there is no way to reopen an element's parameters once it has been placed. Double-clicking a generator, queue or device on the canvas should open that element's dialog, with the same caption it had when it was added. Double-clicking empty canvas or the terminator should do nothing. This matters so users can fix parameters without deleting and re-placing elements.

Today EditorTools handles a single Click: it places elements through Place, which builds each dialog caption inline from the slot number and calls EditGeneratorSlot, EditQueueSlot or EditDeviceSlot. Nothing handles a double click. I plan to add a DoubleClick(CanvasPoint) entry point. It hit-tests with FindElementAt and returns early when the slot is 0. Otherwise it calls the matching Edit*Slot and then RefreshAfterEdit. The click that precedes the double click has already run, so DoubleClick only edits. To keep the captions the same for adding and editing, I am moving them into GeneratorCaption, QueueCaption and DeviceCaption and calling those from Place as well.

The generator dialog needs its fields in a different order when it is opened by double click. So EditGeneratorSlot gains a FieldOrder parameter (from element_fields.h): Place passes Placement and DoubleClick passes DoubleClick. The EditorUi interface and the FakeUi in the tests need that third parameter. The test should pin down three things. A device with no channels is never hit, and neither is the terminator or empty canvas, so nothing is logged in those cases. A hit on a generator logs its caption with the double-click order. Refresh happens exactly once.